Seeking during a real-time run with sound doesn't line the audio up with the new moment. After the jump, machine time still follows the old audio feed total. The device also keeps playing sound it had queued from before the seek. So the clock is wrong and stale audio is heard. A seek should land cleanly: machine time resets to the target, and old sound stops.

Today machine time comes from two places. With an audio device open, it is the feed's total of frames handed to the device. Without one, it is a wall clock that restarts when the timer is programmed. The only ways to reset them, `restart_machine_clock` and `restart_audio_feed`, start over at zero. A seek needs machine time set to an arbitrary value. I want a `set_audio_feed_frames` entry that stores the target frame count into `fed` under `IrqOff`, so it can't race the callback. If the device is open, it also asks the device to drop what it still holds. That calls for a new virtual `discard_queued` on `AudioDevice`, which does nothing by default, since not every backend can flush. Backends that can should override it; I still need to check which ones can. The clock side gets a matching `set_machine_seconds`. With a device, it converts seconds to frames at the device rate; otherwise it rebases the wall clock.

Reaching a seek target, or building snapshots ahead, runs the show at the reference pace in the middle of a real-time run. So `advance_audio_one_tick` must be able to play the cards with their output dropped. `set_virtual_audio_running` toggles that without touching the counters. A test should check that after a seek, `machine_seconds` is close to the target, both with and without a device. It should also check that the frame counters are unchanged across toggling virtual audio.